The consistency checkers each walk the element tree in their own way. CheckTypes recurses through children itself, and CheckReferences keeps its own explicit stack. This duplication makes the traversal easy to get subtly inconsistent, for example in order, in null handling, or in which nodes are visited. The checkers should share one traversal of every element under the given roots so their coverage stays uniform and easy to maintain.

Today CheckValueTypes calls CheckTypes on each root. CheckTypes returns early on a null element, checks the attribute store, then recurses over GetNthChild for every child. CheckReferences pops elements from a todo stack, records each one in `all`, checks for duplicate ids, and pushes the children. These are two hand-written traversals of the same tree. There is a `Walk` helper elsewhere that takes the roots, a predicate and a flag, and returns a vector of elements. Passing a predicate that always returns true, with false for the flag, should give every element. I still need to check what that flag controls and that Walk includes the roots and descendants the same way the manual loops do. I'll make CheckTypes check a single element and let CheckValueTypes iterate over Walk's result. CheckReferences gets `all` straight from Walk, then runs the duplicate-id check and the later reference count over it.

Dropping the null guard in CheckTypes means I rely on Walk never yielding null. That is probably true, but it needs a look. Walk's visiting order may differ from the current stack order, so the order of duplicate-id and type fault messages may change. Tests should pin the set of faults reported and the reference count, not the message order. They should cover nested children more than one level deep so it is clear every descendant is still checked.